The mqtt command and the commissioning commands (watch, test and the others) each install their own Ctrl+C and SIGTERM handling, and each keeps its own stop flag. The mqtt command also exposes a stop flag through its header only so that tests can end it. It looks up its options by searching the argument map directly, and the commissioning code does the same. Every long-running command should stop on Ctrl+C or SIGTERM in the same way, through one shared mechanism, and the previous handlers should come back afterwards. Duplicated option lookups should go too.

Right now the mqtt command file defines its own `on_stop_signal`, which sets the atomic returned by `mqtt_stop_flag()`. `command_mqtt` clears that flag and saves the old SIGINT and SIGTERM handlers from `std::signal`. It then runs `run_bridge` with the flag and restores both handlers by hand. The commissioning command file has its own `stop_requested` atomic and its own `on_stop_signal`, plus a small RAII `StopSignals` class that does the same save and restore. So two flags and two handlers do the same job, and the header declares `mqtt_stop_flag()` only so tests can stop the bridge. The stub build for platforms without mqtt has to define that function as well, just to satisfy the declaration.

My plan is to move the commissioning code's `StopSignals` and `stop_requested` into a shared header, which I'll call cli/stop_signals, and to use that in both places. Going the other way and making `mqtt_stop_flag()` the shared thing is the obvious alternative. I'm not taking it, because the RAII class restores the handlers on every exit path, while the mqtt code restores them with explicit calls that depend on control flow. In `command_mqtt` I'll put the `StopSignals` in its own block around `run_bridge` and pass `stop_requested` to it. That keeps the scope narrow, so the handlers are restored before SIGPIPE is restored and before anything that runs afterwards. `BridgeEnd end` has to be declared before the block, so it can no longer be const. The SIGPIPE ignore stays as it is, with its own manual restore under `#ifdef SIGPIPE`.

Some edge cases. The `StopSignals` constructor clears `stop_requested`, so a stop left over from an earlier command or test does not end the next one at once. The two handlers are nested: SIGPIPE is set before the SIGINT/SIGTERM block and restored after it, and that ordering is fine. `run_bridge` presumably takes the flag as `std::atomic<bool>&`, and I need to check that `stop_requested` is declared in a form that fits. If it turns into an `extern` atomic in the shared header, it needs a single definition in one source file. It must not be `static`, or each command would get its own copy.

Other things have to change with it. `mqtt_stop_flag()` goes away from the mqtt header, from the mqtt source and from the non-Linux stub, and the header no longer needs `<atomic>`. The commissioning file loses its local class, flag, handler and the `<atomic>`/`<csignal>` includes. Since I'm touching option parsing, I'll replace the local `value` lambda in `settings_from` with `args.value(name)`, and do the same in `number_option` and `option`. That assumes `Arguments` gains, or already has, a `value` member that returns a pointer or null. The commissioning file also picks up `kIoLabels` and `read_failed` from module_operations in place of its local `input_label` and its inline failure message. Any test that set `mqtt_stop_flag()` has to set `stop_requested` instead.

Tests should check that setting `stop_requested` while the bridge is running ends `command_mqtt` cleanly. They should check that after `command_mqtt` returns, the SIGINT and SIGTERM handlers are the ones that were installed before it ran. Constructing `StopSignals` should clear a flag that was already set. The option lookups should still treat a missing `--topic-prefix`, `--interval`, `--cafile`, `--username` or `--password-file` as absent.